The pad-only played-game test, which goes from the main menu to a name in the high scores, works out which screen is up by watching the game clock. It takes a clock that has moved on for a while to mean the game is running, and a clock that has stood still past a long count of passes to mean the end screen. It also waits a fixed number of passes to get past the replay's day banner. These guesses depend on banner lengths and frame timing, so the test is fragile and slow to fail. The test should check the actual screen the loop is showing. The stick-stream check should also stop depending on how often SDL updates pads.

Right now the played-game test keeps a `still` counter and `lastClock` and reads screens from `Game.timeOfDay`. "The first day runs" waits for `dayNumber == 1` plus more than 20 consecutive passes in which the clock moved. The losing step waits for the clock to stand still for more than 170 passes, on the reasoning that the end screen stops the clock for longer than a day's banner does. "The game plays again" simply waits 200 passes and takes that to be past the replay's day banner. Every one of these is a timing guess. If a banner gets longer, the frame time changes, or a pause lasts a little longer, the test either misreads the screen or sits spinning until its pass limit runs out.

The cause is that the test has no way to ask which screen is up. The screen loop knows, though, so I am having `ScreenLoop` take a name and publish it in a global `screenShown`, declared in app/screenloop.h. On exit it restores the outer name, the same way it already restores the outer `padInMenu`. Nested screens then read correctly: a pause menu over the game shows its own name and hands "game" back when it closes. The game-window test is moving the same way, with `Shown("game")` replacing its hard-coded `GAME_PASS`. The other option the code suggests is to keep tuning the pass thresholds, but that only moves the guess somewhere else.

In the test, a small `showing` lambda compares `screenShown` with a name. "The first day runs" counts passes spent on "game" and proceeds after more than 20. The losing step proceeds as soon as "end screen" shows. The replay step does nothing until "replay" is showing, which skips its day banner naturally. It records `lastClock` on the first replay pass and checks the day and the clock after 30 such passes. The `still` counter goes away. The names "game", "end screen" and "replay" must match whatever the callers of `ScreenLoop` pass, and I still need to check those call sites.

The stick-stream step seeds `pad.jitterUpdates` with 3000 and expects more than 2500 to be left after 30 passes. That pins down how many updates SDL consumes in 30 passes, which differs with how often SDL polls pads. Instead I am seeding far more than any SDL could consume in 30 passes and expecting only that some are still left. That keeps the real claim, that passes drew while the stream was still running, without tying it to a rate.

The test should pin down three things. It must reach the end screen only through the end screen itself and not through a long freeze. The replay must be playing on day 1, with the clock advancing past where it stood on the first replay pass. Drawing must continue under an unfinished event stream.